The new-directory and rename dialogs in the file browser have no title inside the dialog body, so their purpose is only visible in the window frame, if at all. They should show their title as a bold heading above the form, as the other app dialogs are meant to.

Right now makeNewDirectory and makeRename build a BoundDialog with a window title and width, then go straight into a QFormLayout holding the name QLineEdit. Nothing inside the content says what the dialog is for. The disk-selection dialog already puts its title into the content as a plain QLabel, and the other disk-image dialogs show none. I want a single shared way to do this. So BoundDialog gets a helper that builds a bold label from the title text and inserts it at index 0 of content_. That keeps it the first row even if the caller adds the form before the heading, and each dialog does not have to copy the font code.

In this file, each of these two dialogs only needs one call, with the same text constant it already passes as the window title. For the disk-image dialogs, the same helper replaces the hand-made label and gets added to the ones that lack a heading. A test should check that the first widget in content() is a QLabel, that its text matches the title, and that its font is bold, for both the new-directory and rename dialogs.